The dialogs that run background workers each name their "stop the worker and wait for it" helper differently: StopAndWait in some, StopPreview or Stop in others. That inconsistency makes them harder to read and compare. Every such dialog should use one common name for this step.

In CProctorProgressDlg the private helper StopAndWait sets m_closing, answers the worker's messages so it never waits on the GUI thread, and waits for it. It is called from the destructor, after KillTimers, and from RunModal once DoModal returns. Other dialogs do the same job under other names. CAutoScheduleDlg also has StopAndWait, CReverseImportPreviewDlg has StopPreview, and CBaseDataImportDlg has Stop. The name StopAndWait also repeats CWorkerThread's own StopAndWait, which CReverseImportPreviewDlg's helper calls, so reading one from the other gets confusing.

I am renaming the helper to StopWorker across all of them and leaving this file's body alone. For this file that means the header declaration, the definition, and both call sites. The comment beside the declaration still describes the behaviour correctly. Since nothing else changes in this file, no new test is needed. The existing dialog tests only have to build and pass, and the worker should still be stopped before the destructor and RunModal return.